The saw loop already runs eight lanes wide on CPUs with AVX2, but the voice's other passes ahead of the filters still process only four samples at a time on every machine. These are adding the sub and noise, applying the drive, and rendering the sub sine. On AVX2 hardware that leaves easy throughput unused in every block. I want these passes to run eight samples at a time wherever the saw cores use AVX2, and stay four-wide elsewhere. The audio must come out identical either way. Benchmarks that cap the instruction set must also cap these passes.

Right now `shapeRun` is a free inline function in the anonymous namespace, and `renderSub` is a static member. Both use a fixed 16-byte `SampleVector` with `samplesPerVector` of 4 and finish any leftover samples with a scalar loop. `shapeRun` adds the sub and the optional noise, then applies `shapeDrive` lane by lane wherever the drive gain is nonzero. `renderSub` stops vectorising at the first group whose phases are not all within [0, 1) and hands the rest of the span to the scalar `sineOfPhase`. Meanwhile `SuperSawCore` has an eight-wide `stepSawsAvx2` path, so on AVX2 machines these passes are the narrow part of the pipeline.

I can't compile the whole file for AVX2, because the product has to run on machines without it. So I'll make the two loops templates over the vector type and instantiate them twice. One instance uses a 16-byte quad type in plain code. The other uses a 32-byte octet type inside functions marked `target("avx2")`, and only when building with GCC-compatible compilers on x86. Other platforms get just the quad path. The mask type in `sineOfPhases` comes from `decltype(phase < phase)`. The all-lanes-in-range test becomes a small loop over `width` instead of four hard-coded indices. For the bodies to be compiled under the AVX2 target, they have to inline into those wrappers, so the helpers get `always_inline`. Vectors travel by reference and results come back through out-parameters. Passing 32-byte vectors by value would make GCC warn that the calling convention differs with and without AVX, even though the helpers are always inlined.

The choice between the two paths should be made once, per voice, at construction. I'll store it in a `const bool octetLanes`, set from a new `SuperSawCore::simdPathForNewCores()` being at least `avx2`. Asking `bestSimdPath()` at each call would look simpler, but it ignores the test ceiling that benchmarks use to measure whole voices on a lesser instruction set. The voice would then run eight-wide while its cores were held to a narrower path. Tying the flag to what a newly constructed core would use keeps the voice and its cores consistent. Because the flag lives on the instance, `renderSub` can no longer be static, and `shapeRun` becomes a const member too. The header declarations and the constructor's initialiser list need updating to match.

Exactness matters more than speed here. The octet path performs the same operations in the same order as the quad path. I mustn't let the compiler contract the multiply-adds into fused operations under AVX2, or lanes would round differently from the four-lane build. That probably means checking the build flags for floating-point contraction. The scalar drive tail changes shape slightly, applying `shapeDrive` in place only when the gain is nonzero, but it computes the same value as before. The clamp keeps its NaN-preserving form.

The edge cases to watch are these. Spans whose length isn't a multiple of eight leave up to seven samples for the scalar tail. A noise pointer of null skips the noise. Gains that are zero in some lanes and not others must pass those lanes through untouched. In `renderSub`, one out-of-range phase now abandons a group of eight rather than four. The result stays identical because the scalar fallback computes the same sine, but it does mean more scalar work after such a phase.

A test should render the same voice with the ceiling lowered below AVX2 and at full capability, and require bit-identical output. It should use block lengths with odd remainders, noise on and off, mixed drive gains, and sub phases that leave [0, 1) partway through a span. It should also confirm that a voice constructed under the lowered ceiling stays on the four-wide path.